Opening a named pipe, a link to a device like /dev/zero, a broken link, or a huge file in the preview can hang a thread for good, grow memory without bound, or leave an empty pane with no explanation. Only regular files of sane size should be read as editable text. Anything else should be refused so it is never written over.

Right now readEditable opens the path with a plain QFile and calls readAll. On a FIFO that blocks until a writer shows up. On a link to /dev/zero it never ends and memory keeps growing. A file of any size is pulled whole into the editor. readCapped has the same open, and its comment even allows for "not a regular file". My fix is to route both readers through a RegularFile open that refuses anything that isn't a regular file. A missing file still maps to missing, and every other refusal maps to unreadable.

I'll also add a public editableLimit of 64 MiB so Preview can stat a file ahead of time and open an oversized one capped and read-only. Inside readEditable I read one byte past the limit, so a file that grew after its size check is still caught. In readCapped, growth is detected by trying to read one more byte. Tests should cover pipes for every file kind, plus /dev/zero links, broken links and link loops, and a file over the limit opening capped.